marld's ingestion benchmarks over loopback only compare marld with itself: batched receives against single receives, or many known points against few, reported as accepted updates per second. That ratio does not show how much marld costs on top of simply receiving datagrams, and a flood's rate depends as much on the senders as on marld. I want each ingestion row measured against a bare receive loop on the same traffic. At a fixed send rate, compare CPU time per datagram, with and without a state file. Under an unpaced flood, compare the share of sent updates taken in. Each row needs a target to check against.

Today `ingest` starts marld with `--max-points` and `--rcvbuf`, then feeds it the known points with a query after every `pacingWindow()` updates so nothing is lost. `pacingWindow()` is derived from `rmem_max` in /proc. Then it floods marld from several sender threads and waits for the queue to empty and a closing query to be answered. `compareIngestion` runs two marld configurations per round, `--recv-batch 1` against 32, or 1000 against 1000 known points in the row named for 1000000, and reports the ratio of accepted updates per second. The note includes `RcvbufErrors` read from /proc/net/snmp, a counter for the whole network namespace.

None of that says what marld spends beyond the socket itself. A ratio of marld against marld hides any cost the two share. The flood's elapsed time is bounded by how fast the library can send, and the snmp counter picks up unrelated traffic. So the reference should be a minimal receiver: a bare recvmmsg loop with the same receive buffer (`kReceiveBuffer`, marld's `--rcvbuf`) and the same batch size (`marld::kDefaultReceiveBatch`, hence the udpServer.h include). It should run on the same traffic, in rounds that alternate which receiver goes first.

I use two measures. Paced, two senders at 100000 updates a second in all, wall time is fixed by the rate. So I read the receiver's process CPU clock through `clock_getcpuclockid` on its pid, from before the first send until `waitUntilQueueEmpty` reports the socket drained, and divide by what it took in. Thread t sends its i-th update at (i·senders + t)/rate from a start 10 ms ahead, so the load is even. Unpaced, for 1, 2 and 4 senders, I compare the percentage of sent updates received. The paced targets are ceilings (1.2 plain, 3.0 with `--state`). The flood target, 0.9, is a floor, so the row type needs a flag saying which way the target points. The state-file row runs on a file in /tmp named with the pid. It deliberately lives across rounds, as across restarts, and is unlinked through `atexit`. The pacing window, the known-point preload and the snmp reader all go. Points are a fixed 1000, and marld no longer gets `--max-points`.

Edge cases. The receiver must be listening before sending starts, so I wait for its first stdout line, at most 2000 polls of 5 ms. A CPU clock that cannot be read comes back as -1 and fails the run. marld's count comes from its "updates" counter and must show no drops. The bare loop's count comes from a "received N" line of its own. Loss is sent minus received, clamped at zero. A run with zero received skips the benchmark rather than dividing by zero. Iteration time becomes marld's CPU seconds, and the counter is the median ratio.

Elsewhere, the harness header needs `registerIngestion` and `Row::targetIsFloor`, and the report must honour the floor. The build probably has to define `BARE_RECEIVER_COMMAND` and `MARLD_COMMAND` and build the bare receiver, which takes port, buffer and batch as arguments. `marltest::ChildProcess` needs `pid()`. The handler's `prefetch` now returns the name's hash and is `[[nodiscard]]`, and `handle` takes it. The in-process update-cost benchmark therefore keeps a `hashes_` vector per batch and passes each hash along, which also measures the path marld's loop really takes.

A check should pin down that the bare receiver prints its received count in the form parsed here and exits 0 on stop. It should also confirm that a floor target passes when the ratio is at least the target and a ceiling when it is at most. Finally, the state file should be gone after the benchmark exits.